Embedders can send key events to a view, but there is no way to pass input-method (IME) composition, so users typing Japanese, Chinese or other composed text can't enter it into a QML text field or web page field. Hosts need to forward composing and committed text. They also need the focused item's text-cursor rectangle so they can place the IME candidate window next to it.

The facade class SView exposes mouse and key input, and main keeps each member alive through keep(&SView::...). Nothing carries a preedit string, a cursor position or a commit, and a host cannot ask where the text cursor is. I am adding two facade members. ime_event(preedit, cursor, commit) is posted to the View, so it stays in order with key_event. get_ime_rect() waits on the Qt thread and returns (x, y, width, height) as a std::tuple of ints, since the facade avoids Qt types like QRect. I declare both in the class here and add keep lines next to key_event so they are bound like the rest.

Edge cases follow. The cursor counts Unicode characters, so a character outside the basic plane counts as one, and a negative cursor shows none. An empty preedit and an empty commit drop the composition. With no focused text item, or after the view is destroyed, the rect is all zeros and ime_event is harmless. The test should check the preedit text, the committed text, the cursor moving with the composition, and that keys still type after composing.